The sources mix brace and wrapping styles. Some one-line function bodies are written across four lines and others on one line, and some long lines run past the column limit. The codebase should be reformatted to the project's formatter settings so that style stops drifting and review diffs show only real changes.

Today the Bitmap constructor, Fill and GetPixel each spread a single statement over an opening brace, the body and a closing brace. Elsewhere in the project, accessors such as IsSystemColor already sit on one line. The likely cause is that the formatter configuration now allows short function bodies on a single line with a wider column limit, but the files were never run through it. I only reformat. Every expression keeps its exact text: the Contains check with 0 as the fallback, the std::fill over m_pixels, and the call to Resize. Behaviour cannot change, so I deliberately fix nothing else while I am in the file.

The same formatting pass has to cover the other sources together, so no file is left half-styled. That includes the canvas helpers, the device context, resources, image lists and tests. In those files, long declarations such as Blit, DecodeInto and PaintFace wrap after the opening parenthesis, and constructor initializers move to their own line. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.